A .str string file is always read in the encoding its bytes suggest: UTF-8 if it is valid UTF-8, otherwise cp1252, otherwise latin_1. Czech files in cp1250 and Russian files in cp1251 therefore open as garbled text, and edits are written back in the wrong code page. The reader should also accept an encoding named by the caller. It should reject encodings the .str format cannot work with. A file that does not decode cleanly in the named encoding should fail with an error.

Today `read_str` takes the bytes, a mode and a warnings list, and always sets `file.encoding` from `choose_encoding(source)`. A legacy .str in cp1250 or cp1251 usually fits a Western code page just as well, so it is silently misread. Nothing can tell the reader otherwise. I want `read_str` to take an optional encoding name. An empty name keeps the current guessing. A non-empty name is used as it stands.

Not every encoding can hold a .str. The parser finds lines, quotes, escapes and labels by their ASCII bytes, so a named encoding must be UTF-8 or a single-byte code page that maps tab, newline, carriage return and 0x20 to 0x7E to the same ASCII characters. I'll put that check in a separate public function, `str_encoding_usable`, because the UI probably wants to ask it before retrying a read. When a caller names an unusable encoding, `read_str` throws a `ValueError`. That is a caller mistake, not a problem with the file.

For a usable encoding I decode the whole source once at the start. If a byte does not decode, reading fails now with an `EncodingError`, not later while some row is being displayed. UTF-8 goes through `valid_utf8`. Callers such as the string table tab can catch that error and fall back to the guessed read with a warning. Tests should cover a cp1250 and a cp1251 file. Each should decode to the right text, write back byte for byte, and write an edit back in the same code page. Further tests should check that an unusable encoding is rejected and that a file which fails to decode in the chosen code page throws.